Today a map's JSON object, and the JSON strings and numbers it is built from, can only be appended to a caller's std::string. So the whole object sits in memory before any of it reaches the output, however large the map's listing is. The command line wants to stream each object to its output through a bounded buffer, and stop cleanly with an out-of-memory result when the buffer cannot drain. The pieces the command line uses for its own lines should be writable the same way, while the string-appending forms keep working as they do.

The header now offers AppendMapJson, AppendMapJsonWithin, AppendJsonString and AppendJsonReal, all writing into a std::string. In the implementation file the escape, integer and decimal helpers take std::string* and call append. The object is written in walk order, but the file's comment says an array's "value" is dropped when the walk stops at its first element. That means text already written can be taken back, which only works when the whole object stays in a string. To stream, nothing once written may be retracted. An array's "value" key has to wait until its first element has actually come, and how the walk ends is still asked before any variable is written.

I will move the helpers onto OutputSink from output_sink.h, using SinkText and SinkWrite. The public entry points will be WriteMapJson, WriteJsonString, WriteJsonReal and WriteJsonRealWithoutToChars, and the Append forms stay for string callers. I keep the strings rather than swapping one for the other because existing callers, and the limited form AppendMapJsonWithin, still want them. A limit is the one case where cutting back is still allowed. WriteMapJson returns an int code rather than a bool: VELDRIN_OK when the map is listed, otherwise the object's "error" code, and VELDRIN_OUT_OF_MEMORY when the sink fails, out of memory or refused by its drain, with the object left cut short at that point.

Tests should check that the streamed and appended output match byte for byte. They should cover a walk that stops at an array's first element, which must leave no dangling "value". They should also check that a sink whose drain fails gives VELDRIN_OUT_OF_MEMORY, and that the float forms print the same shortest decimals and the NaN and infinity strings.